ALTER TABLE statements that need a restructure (adding, dropping or changing columns, adding a primary key) are rejected as not available yet. They should actually rebuild the table and keep its records, so that users can change an existing table's structure through SQL.

Today AddPrimaryIndex and AddUniqueIndexes always write into the table's IndexDefs. They also write into an optional restructure copy when a pointer is passed. CREATE TABLE passes nullptr. Restructure is not wired up, so the optional path goes unused. For ALTER, writing into IndexDefs is wrong. The old table is opened with its IndexDefs before the restructure, so a unique index on a column being added in the same statement would name a field that does not exist yet. So I want one target list. CREATE passes table.IndexDefs(), and RestructureFromStatement passes table.RestructureIndexDefs().

Generated names are drawn again while the name is taken. FreeIndexName has to check both the live IndexDefs and the target now. Otherwise two uniques added in one ALTER could collide in the restructure list without clashing with the old table.

Tests should cover:
- adding a unique column, and checking the old table still opens and the new index exists afterwards;
- adding a primary key, with a generated name;
- that CREATE TABLE still builds its indexes.